The benchmarks only time a sampling pass over the small simulated laptop: two fans, eleven sensors, 36 exchanges. Nothing measures the worst case, a machine reporting the most fans the count can express, each with all three of its keys, plus every temperature sensor. I want that longest possible pass benchmarked too, so regressions in the per-fan path show up where they hurt most.

Today the benchmark file has one case, SamplingPassSimulated, which polls a Monitor over the stock simulated machine. To get the worst case I will build a machine description in memory. It declares FNum as a ui8 set to ff, so 255 fans. For each fan index it lists the Ac, Mn and Mx keys, each as a flt of 1500, and it lists every row of SMC::tempKeys at 50. I hand that text to MachineFile::parse and wrap the result in a SimulatedSmc, with a LinuxServiceManager and a ManualRunLoop like the existing case. The timed loop calls poll() and keeps topRPM() alive through DoNotOptimize. Writing a fixture file by hand is the other option, but 765 fan entries would be unreadable and would drift whenever tempKeys changes, so generating the text in the benchmark is better.

There is one edge case. Keys are packed into four-byte codes, so from F100Ac on a key shares its code with a shorter one such as F10Ac. A machine file that lists both would probably be rejected as a duplicate, or would silently let the later entry win. I track the SMC::fourCC of each key in a std::set and add only the first key with each code. One listing then answers for every key that shares it. That needs the set and string headers, and the top comment should now mention the longest pass.